When the host has a play head but answers with no position, the plugin treats it exactly like having no play head and carries on from its own running clock at once. With hosts that are only slow to start reporting, the engine runs ahead on a guess and then jumps when real positions arrive. Instead, the plugin should hold still, as on a stopped transport, for up to about half a second of audio. Those waiting samples must not advance the beat clock.

Today `askPlayHead` returns early with a default report when there is no play head. When `getPosition()` has no value it also returns with `present` still false. So `HostTransport::begin` cannot tell "no play head" from "play head that has not answered", and both take the same fallback path. `processBlock` then renders the whole block through `splitBlock`, moving the ppq forward from `block.ppq` at `block.bpm`. `transport.end` advances `runningPpq` over the full `numSamples` whenever the block is playing.

I will replace the boolean with a three-way answer. The early return for a missing play head keeps the default. A play head with no position becomes `nothing`, and a real position becomes `position`. On `nothing`, `begin` works out how many samples of this block still fall inside a half-second budget and returns that count in the block. It needs `numSamples` and the sample rate, so `processBlock` reads `sampleRate` before calling `begin` instead of after. The budget falls to zero for a non-positive or absurd sample rate, so a bad rate never stalls the engine. I could instead hold the whole block and skip the split, but then a wait could end mid-block only by overshooting the budget. So I split the buffer in two. The first `waiting` samples render with playing false at a fixed `block.ppq`. The rest render normally, with their offsets starting from zero at the split. `end` adds the waited count to a running total and advances `runningPpq` only over `numSamples - block.waiting`.

Tests should check several things. The budget must be cumulative across blocks and clamp to the block length. A wait that ends mid-block must start the clock exactly at the split. A missing play head must never wait, and a zero sample rate must give no wait. The total `waited` never resets here, so I still need to check whether a reset or prepare path clears it.